The page's device-id request (a "kvcallback:getuuid:<function>" address) is answered no matter which frame asks, so a frame from another site inside the page can get the device id and have script run in the page. The text after the last colon is also put into script as-is. Only the page's own main frame should get the id, and only when it names a plain (optionally dotted) function.

Today `decideNavigation` already receives `isMainFrame` but marks it `Q_UNUSED`. The `NavigationAction` it builds carries only the URL, the navigation type and `opensNewWindow`, so the policy cannot tell frames apart. In the getuuid branch it splits the address on colons and, when there are three parts and the third is non-empty, formats "%@('%@');" with that part and `services.vendorIdentifier`, queues an EvaluateScript effect and cancels. I want to give the action a frame field that defaults to the main frame, so every other place that builds an action keeps its behaviour, and set it from `isMainFrame`. The branch then requires a main frame and a third part that matches an anchored identifier pattern with optional dotted segments. I prefer whitelisting a name over escaping the text, because the text is meant to be a function to call, not an arbitrary expression. A refused request falls through to the ordinary handling. The test expects that handling to log it as "URL_Blocked<…>" and return false, but I still need to confirm where that log comes from.

The engine itself keeps web pages away from the kvcallback scheme, so no real frame can ask. The test therefore calls `decideNavigation` directly, the way `acceptNavigationRequest` would. As a subframe, the call must return false, log the block, and leave `got` empty. As the main frame, `gotId` must receive `identifierForVendor()`. Probably a case with a non-name function part is worth adding too.